In the report editor, Print and print-by-lines are of no use on a machine with no printer installed: the print dialog has nothing to print on, and the user cannot get the report onto paper or into a file. When no printer exists, the user should be offered a PDF file. That file should carry the report's name and sit in a folder that exists.

Right now FilePrint and FilePrinItemStrClick each build a QPrinter, set the doc name to the full reportFileName_, and run either the test hook PrintDialog or a QPrintDialog. Then one prints the whole document and the other prints it line by line through PrintReportLines. With no printer installed that dialog has nothing to print on, and nothing offers any other outlet. I'll fold both paths into one PrintReport(bool wholeDocument), with ChoosePrinter in front of it. ChoosePrinter checks AvailablePrinterNames(). If the list is empty, it asks whether to save a PDF and runs the save-file dialog.

The proposed name is an edge case. reportFileName_ may be "Untitled" with no folder, or it may point into a folder that no longer exists. ProposedPdfFile falls back to the home directory in those cases. The doc name should drop the folder, because the print dialog builds its own PDF name from it. The PrintDialog comment needs updating, since the hook no longer runs when there is no printer. A test should check that the proposed PDF path uses an existing folder and that declining the prompt prints nothing.